The server's configuration file has no way to set what clients may hold. That covers frame sizes and element counts, objects per session and before login, buffered and unsent answer bytes, connection counts, timeouts, login threads and queue, and the delays after failed logins. Operators want a [Limits] section that sets these. Keys that are left out keep sensible defaults, and unusable values are rejected with the key named.

Today ServerConfig only carries the port, database settings, pool size, how long save answers are kept, and the log file. Whatever bounds the RPC layer and server apply are fixed in code, so an operator cannot tune them per deployment. I'll give ServerConfig two new members. One is an RpcLimits for request frames. The other is a ServerLimits for the connection-level bounds. load fills them from a new [Limits] section through the same readNumber path the other sections use, so a bad value raises ConfigError naming the key. Every count has a floor of 1, because a zero connection limit or timeout makes no sense. Each key also gets a ceiling: bytes stop at a GiB, or 64 GiB for buffered bytes, and times stop at a week. Times are read as whole seconds.

The request defaults should not simply be RpcLimits{}. A client reading answers needs a generous element budget, but the server reading requests can be tighter. So a static requestLimits() caps elements at 1<<20 and seeds the member. The header comment gets a list of the keys. Tests should check that two set keys are read while the others stay at their defaults, and that Connections=0 is rejected with the key named.